The forward-run and return-run tests each fork a child by hand to hold a table open, with the same pipe, fork, read and kill code pasted in twice. If an assertion fails partway, the child may never be killed. I want one shared, self-cleaning way to hold a table from another process, so each test reads as what it checks.

Right now ATableHeldByAnotherProgramStopsTheRun forks a child that opens GRUPOST exclusively, writes one byte to a pipe, and pauses. The parent blocks on read, runs FailingRun, then kills and reaps the child. The return-run test repeats this for AULAT in shared mode. The cleanup runs only if control reaches it. If the ASSERT_EQ on read fails, the test returns early and the paused child is left behind. The pipe descriptors are never closed either. The cause is that the child's lifetime is tied to straight-line code, not to a scope.

I'll put an RAII holder in the shared test header, next to Snapshot and ScriptedUi. Its constructor forks and waits for the byte, using ADD_FAILURE because ASSERT can't be used in a constructor, and then closes both pipe ends. Its destructor sends SIGKILL and calls waitpid. The sys/wait.h and unistd.h includes move into that header, and csignal is added for kill. In the forward test the holder lives until the test ends. The return test needs the table free again before ExpectNoTableHeld, so there it goes in an inner block. The tests should still check that the message names the table and that the files are unchanged.